The fuzzing corpus generator seeds the BMP decoder but has no seeds for the browser's own BMP reader, which handles the game's 24- and 32-bit backdrops, and none for shared replay links. Those two paths should begin fuzzing from realistic inputs: a real game image, a link carrying a whole address, a packed long game, and a link to something that is not a replay.

Today main writes seeds into named corpus directories through seed, and the "bmp" directory gets synthetic pictures at 16, 24 and 32 bits from picture(). Nothing reaches the other BMP reader or the replay link parser, so their fuzzers start from nothing and probably spend a long time just finding the basic structure. I want a "bmp_bytes" corpus holding keyok.bmp read with fuzz_read_file from the data Images folder, plus the 24- and 32-bit synthetic pictures. The 16-bit one stays out, since the comment says that reader takes the 24- and 32-bit ones.

For links I build seeds with replay_link_fragment, which means including replay/replay_link.h. A small bytes_of lambda turns strings into byte vectors. I make three cases: classic prefixed with a full local http address, so the parser has to skip a leading address; long_game as a bare fragment, which probably ends up packed; and plain text that is no replay, so the fuzzer covers the rejection path. The fuzz targets that read these corpora still need a check to make sure their directory names match.